Four CLI test suites each carry their own hand-written code for launching the command-line tool, and the copies have drifted apart. Timeouts, result fields and environment differ: this suite never pins the locale, and the demo-report suite has no private runtime directory. I want every suite to launch the tool the same way, so a fix to launching reaches all of them and results stay comparable.

Here runCli builds its own QProcess. It sets QT_QPA_PLATFORM to offscreen and points XDG_RUNTIME_DIR at a static temporary directory, waits up to 60000 ms, and kills the process if it hangs. It fills a local CliRun with bFinished, bNormalExit, iExitCode, out, err and the elapsed milliseconds. Unlike the report and export suites, it sets neither LC_ALL nor LANG, so the tool inherits the host locale. I'll keep a thin local runCli so the call sites stay as they are. It will delegate to the shared TestHelpers::runCli, passing C.UTF-8 and keeping this suite's 60-second limit. The struct will come from the shared header instead of being declared here. The other suites get the same treatment, each keeping its own timeout and, for export, the stdout-file option.

The shared CliRun must still offer every field this file reads. I think that means bFinished, bNormalExit and llMilliseconds as well as the exit code and output, and I need to confirm that. The old copies disagreed on an abnormal exit: the report and export suites recorded -2, while this one kept the raw exitCode next to bNormalExit. I need to check how the helper reports a crash or timeout so this suite's assertions still mean what they did. Pinning the locale to C.UTF-8 changes this suite's environment, so I should check that no expectation here depends on the host locale. The existing tests should pass unchanged and serve as the check.